When a render is killed part-way through writing, the card it leaves behind can still confuse the tools that read it afterwards. The killed clip is marked unfinished in its file header, but it can still look like a real clip to anything that goes by the clip's XML description or its icon, and clipforge run over such a card may stumble on it or convert it. A killed render should leave no clip XML or icon for its clip. Running clipforge on the card afterwards should succeed, convert the later whole clip, and skip the unfinished one.

Today the test AKilledRenderLeavesTheOutputNameToTheNextRender kills a render while it writes. It checks that byte 2 of the killed clip is 0x00, which marks it unfinished, and that the output name never points at it. It then runs a second render and checks that the output name now goes to the second clip, whose byte 2 is 0x2B. That covers the output name and the header, but nothing covers the rest of the card or what a consumer of the card does with the leftover. Probably the render writes the clip XML under CONTENTS/CLIP and the icon under CONTENTS/ICON early, or at least not strictly after the video is whole. That would let an unfinished clip be announced as a real one.

The outcome I want is that a clip is only described once its video is complete, so the XML and icon have to follow the video write, or be written where a killed process can't leave them half-published. Clipforge in turn should treat the unfinished marker, or the missing XML, as a reason to pass over a clip rather than fail or convert garbage. Both of these live in other files, and I still need to look at how clipforge walks CONTENTS/VIDEO and what it keys its clip list on.

In the test, right after the kill, I assert that neither render/CONTENTS/CLIP/0001AA.xml nor render/CONTENTS/ICON/0001AA.bmp exists. After the second render I run CLIPFORGE_PATH on the render folder, with QUENLITH_REGISTRY pointed at a path inside a fresh temporary folder so no user registry leaks in, stdin from /dev/null, and stderr folded into the log. I expect exit status 0.

Then I pin down the result. I use ffprobe to count the packets in the first video stream of CONTENTS/VIDEO/0001AB.avi and expect 5, so the whole clip is fully converted and not just present. I also check that 0001AA.avi does not exist, so the unfinished clip is skipped rather than half-converted. I attach the clipforge log to each expectation so a failure shows why. The comment above the test should say all of this, too.